The console benchmark does not measure what a screen reader costs when the tile size is changed from the menu. With 150 places and a reader running, a rebuild floods the reader with notices about every widget as it is made, and the window can stall for seconds while the focused tile is destroyed under it. I want the benchmark to time a tile-size change at 150 places three ways: with no reader, with a reader listening inside the program, and with a real reader on the accessibility bus where one can run. It should also report how many notices a change produces and whether focus stays on the chosen tile. Today the benchmark always forces the offscreen platform, so it cannot run under a real display at all.

The benchmark currently times three things: refreshes of 150 tiles with the detail panel or console lines, the rebuild from 24 to 150 places, and a console command reaching 150 workstations. Each is set beside a bare baseline. It starts by setting QT_QPA_PLATFORM to offscreen unconditionally. Under offscreen no accessibility bridge is active, and Qt tells a reader nothing. Nothing here can show the reader problem the tile-area test now guards against: a rebuild that once sent some two thousand notices and held the window about three seconds. So the first change is to set offscreen only when QT_QPA_PLATFORM is empty. That lets the same binary run under xvfb-run with dbus-run-session, xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

The new fourth measurement first brings the area to size 1 and chooses tile 137. It then makes the window active and waits for that. Each of six changes refocuses the selected tile and clicks mnuWksnSize_Click, alternating 2 and 1 so every click really rebuilds. It processes events once and records the time. I run this quietly first. Then I wait up to five seconds for QAccessible::isActive and install an update handler that plays a reader: it counts each notice by kind. It also reads what a bridge would read: the interface's name, role and state, its parent's indexOfChild and childCount. That last part matters because the cost of a notice lies mostly in those queries, not in its delivery. A bare counter would understate it.

The in-process reader is cheap and deterministic, but it is not a real bridge. So where the bridge is active I also start screen_reader.py. I use /usr/bin/python3 when it exists, because the system Python has the GObject bindings and a virtualenv's usually does not. I treat its output as a line protocol. "ready" means it has subscribed. "quiet N" means it has gone silent after reading N notices in total. For each change I drain and clear its output, remember the count, time the click until "quiet", and subtract 100 ms. That subtraction is probably the silence the script waits out before it declares quiet, and the two sides have to agree on it. On the last change I keep the difference as the notices read for one change.

There are several edge cases. The script may fail to start or exit before "ready". I then skip the loop and print a skip line naming the likely cause, with a pointer to docs/console.md, "Benchmark". Without an active bridge the in-process figures would be meaningless zeros, so I print them only when accessibilityOn. Byte output can arrive split, so I accumulate it and wait for the newline after the keyword. Each wait has a bound, 10 s for ready and 60 s per quiet, so a stuck reader cannot hang the run. I kill and reap the process afterwards.

The outputs need a fixed form. The quiet change gets a "< 300 ms" target, in line with the rebuild. The reader figures are printed against the quiet median as "near the rebuild's own cost". The per-kind counts are divided by six so they read per change. I also report whether QApplication::focusWidget is still ucWorkstations[137] after all the changes, since losing focus to a destroyed tile was part of the original harm.

The correctness belongs in the tile-area test: a rebuild tells a reader ObjectReorder on fraWksn once it is built, then Focus on the tile when focus was on one. The benchmark only puts numbers beside that. I should check that it still builds with BENCH_DIR defined and that docs/console.md describes how to run it on the bus.